The batch input tests and the batch run tests each carry an identical fixture. Each one builds a BatchHost, collects its messages into an error string and runs the batch against in-memory settings. The two copies can drift apart. The setup for running a batch in-process over a test folder should live in one shared place.

Today BatchInputsTest derives from test::BatchFolderTest. It defines its own run(BatchOptions), which builds a BatchHost with three callbacks: one appends what the host says to errors, one returns path("scratch") as the scratch folder, and one returns a fixed date text. It then calls runBatch with a MemorySettings member. BatchRunTest has the same run, settings and errors. I'll move these into a base class, BatchRunTestBase, next to BatchFolderTest in the shared test header. That header then has to include batch/batch_run.h so BatchHost, BatchOptions and runBatch resolve there. Both fixtures will derive from the new base.

I keep script() local in each fixture. It is small, and folding it into the base isn't needed here. Behaviour has to stay identical: the same scratch path, the same fixed clock string and the same error capture. That way the existing tests, for example the one that refuses an output that is also an input, pass unchanged and pin the refactor down.